Every number box in the Options dialog is set up with the same five separate calls: picture, sign, maximum, minimum and enforced limits. That is easy to get wrong. The spin buttons beside each box should also take their range and height from the box, not from a separate setting.

In OptionsStatisticsPage::addRow the Threshold1 box currently gets its "##0%" picture and then, one call at a time, positive-only (off for rows 2, 3 and 4), a maximum of 100, a minimum of 0, and enforced limits. Every box in the dialog needs this same pattern. If one setter is left out, the box quietly stops clamping. I want a single NumberBox call that takes the picture, the minimum, the maximum and the sign flag, and always turns the limits on. Inside, it keeps the order of the existing setters, so behaviour stays the same. The sign condition for rows 2–4 stays as it is. I'm only making its comment clearer.

SpinButtons::bind already clamps each step to its own minimum_ and maximum_. Those values can drift away from the box's limits. So bind should take its range from the box, and its height from the buddy's sizeHint. Any separate setRange calls elsewhere probably become redundant, and they still need a look. A test should check that each Threshold1 box has the picture, the 0–100 limits enforced, and a sign only on rows 2–4. If UpDown1 is bound to that box, the test should also check that its range becomes 0–100.